When a sequence's steps name a pose file, each step probably ends up carrying that pose's channel names as well as its positions. A pose file under a megabyte with long channel names, named by a couple of thousand steps, could then make the loaded sequence hundreds or thousands of times larger than anything on disk. Steps should keep only the named pose's positions, so that what a loaded sequence holds stays proportional to its files.

LeerSecuencia already reads a pose named by many steps only once, as the existing HostileFile test shows. But the result is probably handed to every step whole, nombres included. The budget on pose files is measured in bytes read, so it doesn't catch this. A pose just under kMega, with 28 names of kMega/30 characters each, passes the budget. Yet if each of 2000 steps copies those names, the sequence grows by roughly 2000 times the names' size. I could share the names between steps, or charge every reference against the budget. Sharing keeps data the steps never use, and charging would refuse a file that is otherwise reasonable. A step uses the pose only for its positions, so the simplest fix is to keep positions and drop the names when a step takes a named pose. This needs a look at anything that later reads paso.pose.nombres, such as editing or saving. It must be fine for those names to be empty there.

The test builds exactly that hostile pose. It first checks that LeerPose still returns all 28 names, so reading the pose on its own is unchanged. It then points 2000 steps at the file and checks that the sequence loads with all 2000 steps. Every step must have empty nombres and keep its positions, with channel 28 at 91. The test also asserts the pose is below kMega, so the case cannot be refused by the byte budget instead.